In SA-1 sync, the co-processor's IRQ pending flag is rewritten on every step even when the level is unchanged. The CPU core reads its four pending bytes together as one word right after this point, so the flag should be stored only when the computed level actually changes.

Each step, sa1_sync works out the SA-1 IRQ level from three enable/flag pairs: cieTimer with sa1TimerFlag, cieDma with sa1DmaFlag, and cieIrq with sa1IrqFlag. It then assigns the result straight to cpu->irq_pending. The NMI just above is edge-detected through r.nmiLine, but the IRQ byte is a plain level that gets overwritten every time. As the comment I'm adding says, the core reads its four pending bytes as a single word immediately afterward. So I want the byte written only when the value changes, not on every step. That probably avoids a store just before a wider load over the same bytes.

I compute the level into a local irqLine and assign it only when it differs from cpu->irq_pending. This does not add IRQ edge detection. Any nonzero level still sets the flag, and a cleared level still clears it. Other sources can write irq_pending, probably including the core's own acknowledge path, but that does no harm: the compare is against the current value, so any mismatch still gets corrected. vectorOverride is computed after the store, so it still sees the up-to-date cpu->irq_pending. A test should check that raising and dropping each enabled flag sets and clears irq_pending and picks vector 2 when the I flag is clear.